The vault's inside screen gives no way to seal files with the access code. Users need to turn sealing on, turn it off again, and seal the files already in the vault. A context menu should offer this, opened by right click or from the keyboard, and it should behave the same in the Qt and Win32 front ends.

While sealing is off, the menu shows "Seal Files with the Access Code...". That item is disabled, with " (set an access code first)" added, until a code is set. Choosing it opens the Sealing screen. While sealing is on, the menu shows "Stop Sealing" and "Seal the Files Already in the Vault".

Today the Qt TForm3 connects Button1 through Button6 one by one to its own slots. It looks up its four edit boxes through a switch from InsideField to the ui members. Its double-click filter calls a removeitemdisplay member on the form itself. It answers ShowNotice and ShowError by forwarding to ProgramBoxes(), because InsideView derives from Boxes. The Win32 TForm3 repeats the same things: it has its own FieldName switch, "FileList" as a literal in several places, and six OnClick calls. The screen has no context menu, and the logic has no way to show a menu or to open the Sealing screen.

The sealing menu lives in InsideScreen, so the logic decides which items show and whether they are enabled. The view only has to do two things. ShowMenu pops the menu where the user asked and returns the chosen index, or kNoMenuItem. ShowSealing runs Form5 modally. To place the menu, the Qt form records the spot first. A right click reaches contextMenuEvent with its globalPos, and the keyboard route goes through OpenMenuOnKeys. Either way the spot is stored in menuAt_ and then logic_.ContextMenu() is called. That order matters, because ShowMenu reads menuAt_.

The menu logic has notices to give, such as why sealing is unavailable or that sealing failed. Rather than keep piling box methods onto the view, I am taking Boxes out of InsideView and passing a Boxes& into InsideScreen beside the view. This drops the ShowNotice/ShowError forwarding from both front ends. It also lets a test give the logic a fake Boxes and a fake view separately. The cost is that every place that builds a TForm3 or TForm1 must now pass boxes in. The constructors, and whoever builds the forms at startup, need a look.

With menu wiring coming to both front ends, I also want to stop keeping two separate copies of the same names. A shared table, kInsideKeys, pairs each button's design name with its member pointer. DesignName maps each InsideField to its name, and kFileListName names the list. Qt then resolves widgets with findChild and connects in a loop, and Win32 does the same with OnClick. The risk is a name in the table that is not in the .ui file. findChild would then return null and the connect would fail with only a runtime warning. So a test should check that every key name and every DesignName resolves on a built form.

The TForm3-local WipeEdit goes away from this file. SetFieldText still calls it to overwrite code characters before clearing, so it needs a shared home that this file includes. The Sealing screen probably wipes code fields too. I should confirm that the header providing it is reachable here. The double-click filter now calls logic_.removeitemdisplay() directly, so the form's own slot and the Button slots come out of the TForm3 header. menuAt_ and the contextMenuEvent override go in. TForm1 gets the same treatment, with kAccessKeys and its own menu.

Tests should drive InsideScreen::ContextMenu through a fake view. With sealing off and no code set, the first item carries the " (set an access code first)" suffix and is disabled. With a code set, choosing it calls ShowSealing. With sealing on, the two other items appear and call StopSealingClick and SealVaultClick. kNoMenuItem changes nothing. Store failures during sealing reach the Boxes fake, not the view. On Win32, the close box should still lock the vault through Button6Click.